A board whose HID product name is empty gets a device line that starts with a blank, for example " Device VID=1352 PID=0121". Settings files written by earlier versions stored that line unquoted, so the leading blank was lost. On the next start the saved line no longer matches the board, and the board is not chosen again. Old files should still find their board.

Today SameDeviceLine compares the saved line with each listed line character by character. It folds ASCII case but wants the two lengths to be equal. When the product name is empty, DeviceLine probably yields a line with a leading space. Older settings files wrote it unquoted, and the INI reader strips blanks at either end of an unquoted value. So "Device VID=1352 PID=0121" from such a file is one character shorter than the live line and never matches. I could instead change how DeviceLine builds the line, but then every saved line that does match today would stop matching. Trimming spaces and tabs at both ends of both strings before the length check and the case-folded loop is the narrow fix. Quoting on write is probably handled with the settings file changes.

The test should cover both ways the file comes about. One file is saved with 保存 in a first run, then copied into a second rig. The other is written by hand with the unquoted line. In both cases the later rig must come up Ready, with row 0 current and the ready line logged. Blanks inside the line must still count.